The category-building step in the result view controller is too long. It builds the five category models with their columns, and then it lays out the per-category widgets and previews, all in one function. I'd like model setup kept apart from view assembly so each part is easier to read and change on its own.

Right now buildCategoryViews takes the CustomView layout and then builds the five category models: photos and videos, contacts, messages, call history and one more. Each model gets its column titles and accessors, such as the "Duration" column from callDuration. After that, the same function defines the per-category lambdas like filled that populate and sort display lists and wire up previews. The model construction is a long, self-contained run of declarations that doesn't touch the layout. That makes it easy to split off without changing any behaviour.

I'll move the model construction into a private member, buildCategoryModels, and declare it in the header beside buildCategoryViews. buildCategoryViews will call it first and only then fetch the layout. That keeps the models built before anything reads them. I'm not changing the surrounding awakeFromNib flow. Since it's a pure restructure, a test should check that the result view still shows the same categories, columns and previews as before.